The side files the database engine keeps beside a database file ("-journal", "-wal", "-shm") are spelled as literals in several places, and their lists can drift apart. I want one shared definition of these suffixes. I also want the note on `irregularSideFile` to say that a symbolic link there is refused too.

Today the suffixes are written out where they are used. `leaveLogMode` checks `path + "-wal"`, `Db::Db` removes `path_ + "-journal"`, the restore builds its journal path the same way, and the backup code keeps its own `kJournals` array of all three. If one place gains or changes a suffix, the others quietly miss it. I'll put the suffixes in the `Sql` namespace of this header as constexpr C strings: one per file, plus an array of all three. The callers then wrap them in `QLatin1String`, and `kJournals` in the backup code becomes a reference to the array, so it keeps its name and its use stays as it is. The backup file now needs to include this header.

`irregularSideFile` now refuses a symbolic link too, since the engine does not open one, so its comment must list that case beside pipes, folders and devices. A test should pin down that a symlink at "-wal" beside a file gives a non-empty reason, and that regular or absent side files still give an empty one.